Track segments can carry a requested colour, but it is stored and then ignored: every segment is drawn in the track settings' colour. A segment with a colour of its own should be drawn in it. Segments without one, and points before any segment, should keep the settings' colour.

Today the segment header keeps `colour` with a comment saying it is not used for drawing. `forEachBatch` hands each segment to the sink between item start and item end, with only its name in `item_label`. So the composer has no way to learn a segment's colour. The natural channel is the same one the name already uses: the `MapView` handed to the sink. I'll give it an `item_colour` next to `item_label`, in 0x00BBGGRR with -1 meaning the layer's own colour. Then the composer can choose its pen per item without a new callback signature.

Edge cases: points before any segment must report -1. A segment begun with -1 must also report -1, and so must the view, even if a previous drawing left another value there. So `forEachBatch` has to set the field for every batch, never inherit it. Higher bits are ignored. I'll update both comments. The composer's polyline drawing must honour the field and switch back for the next item. Tests should pin the store reporting -1, 255, -1 across a pre-segment run, a coloured segment and a plain one. They should also check that a coloured segment draws in its own colour and the following plain one in the settings' colour.